Our C++ sources follow a long line width, so calls, conditions and string messages run well past what fits in a side-by-side diff or a narrow editor. Access specifiers sit flush with `class`, and `case` labels are flush with `switch`. Short function bodies are squeezed onto the signature line at namespace scope. We want the device-discovery code, its tests and the related UI sources reformatted to a 100-column style that matches the rest of our conventions. Nothing may change in behaviour or in any user-visible text. Reviews and blame stay readable only if the layout is uniform and every line fits.

Right now the discovery code packs long expressions onto single lines. `NoFreeDeviceStatus` holds the one-busy-device message and the `snprintf` call on lines far beyond 100 columns. `SearchFreeDevice`, `ReportInitialized` and the model check in `OpenAndInitializeDevice` build or compare strings in one stretch. `BoundedText` puts its whole body on the signature line. The cause is simply the formatter settings: a wider column limit, no indent for `case` labels or access specifiers, and short free functions allowed on one line. I plan to move to a 100-column limit and then re-run the formatter over everything, rather than hand-wrapping a few offenders. Doing it by hand would drift again on the next edit.

The format I am aiming for indents `case` inside `switch` and gives `public:`/`protected:` a two-space indent. It breaks namespace-scope functions like `BoundedText`, `ProgramSlot` and `SetModelDiscoveryUi` onto their own body lines. Short in-class members like `ShowMessage` can stay on one line, so inline in-class bodies remain allowed. A short `if (...) return ...;` that fits, such as the `busy == 0` case, stays on one line. The `busy == 1` one has to wrap. Long ternaries and call arguments break at operators and commas.

The edge case I care about most is string literal splitting. The formatter breaks literals into adjacent pieces, as in "1 busy device was " followed by "found.", and in the error explanations and the debug-details box text. The concatenated result must be byte-identical, with each space staying on the correct side of the break. I also need to watch the `snprintf` format strings: the `%1d` specifier must not be split or altered. Where a format string does get split, the pieces must join back to the same format.

No logic changes, so no new tests are needed. The existing GUI tests compare exact status and message box text, such as "Note: 2 busy devices were found." and "Click OK for debug details or Cancel to close this message box." Those tests are themselves reformatted, and they should still pass unchanged in meaning. That is what shows the split literals those tests cover came out identical. I will also rebuild to confirm nothing else shifted.